Nothing checks that the wizard's Help buttons lead anywhere useful. A page's Help could open the wrong topic, or a topic that no longer names the page's controls, and no one would notice until a user complains. We want a test that opens every page of the wizard, presses Help on each, and confirms two things. It must land on the wizard section of the help. That section must name each control on the page by its label. The sheet's own buttons should be covered too.

The wizard tests already build a sheet with BuildWizardSheet from a record and a log, and they can show pages and click buttons through the user helpers. Nothing ties the pages to the help content, though. I plan to reuse the shared help-coverage helpers: a topic recorder that captures what Help asked to open, and a Problems check that compares a window's control labels against a help topic. With those, the test stays a loop over the pages and never parses HTML itself. First it asserts that the built help file exists, so a missing help build fails clearly and not as a confusing mismatch.

For every page to be reachable, I set the record to create mode with monitoring on, since the schedule page probably depends on that. The loop covers operation, archive name, unzip folder, extra parameters and schedule. For each page I call ShowPage and then Settle. I assert that the active page's template id matches before clicking wxID_HELP, so a page that silently fails to switch cannot pass by testing the previous page. The expected topic for all pages is the explorer_wizard_details anchor in "explorer tools and_modules.html". Each page's controls are checked against that topic, and the page id goes into the failure message. The sheet's own buttons are checked against the whole file, not the anchor. The sheet is deleted at the end.